In the alert definition dialogs, each buy or sell side shows its "Alert kupna" / "Alert sprzedaży" check box as a plain row sitting above or inside an ordinary frame. The check box should head a rounded frame drawn around the side's controls, the same way in both the cloud alert sub-dialog and the direct alert panel. This gives the two dialogs one consistent look. The side must still be turned on and off by that check box exactly as it is today.

At present CloudAlertKindSubDlg owns a raw QCheckBox, m_box. It places it as the first row of a column layout inside an untitled QGroupBox, and the condition and operator combos and the value go in a row below it. IsInUse, Load and OnChoice all read or set m_box directly, and a clicked connection calls Owner().OnSideStateChanged(). The direct alert panel has the same pattern with its own QCheckBox. I want both to use the shared CheckBoxStaticCtrl, which places a check box over a frame's caption and paints a rounded frame. So the sub-dialog holds a CheckBoxStaticCtrl by value and implements ICheckBoxStaticEventsHandler. I'm reusing that existing control rather than hand-drawing a frame in each dialog, because the panel needs the identical behaviour. OnCheckChanged just reports IsInUse, since the owner is already notified through the clicked connection.

On the implementation side, Box() keeps returning a QCheckBox* by going through m_sideBox.CheckBox(), so callers and tests that poke the box still work. SideBox() exposes the control for inspection. The frame gets drawn in a new paintEvent override that calls the base first and then DrawFrame. The group box layout needs a top margin of the check box's height plus a bit, so the combos sit below the caption; that means creating the control before setting margins. OnChoice must still auto-check the side when a condition and operator are chosen. A test should pin down that Box() toggles IsInUse, that Load sets the state, and that choosing a condition checks an unused side.